The connector's C++ sources and tests do not follow one layout. Several lines run past the column limit. Some switch cases put the return on the same line as the label. Some table initializers pack several entries onto one line, and trailing comments are aligned by hand. Running the project's formatter over these files today would produce a large diff. The goal is for the code to already match the formatter's output, with nothing about its behaviour changed. Future changes would then stay small and reviews would carry no layout noise.

In this request parser test file, two spots do not match what the formatter would produce. In FindsTheBlankLineWhereverTheChunksBreak, the parse call is split inside the braced argument list, with the third substring on a continuation line. It fits better if the whole call moves to the next line after `=`. In LimitsTheBufferedHeadTo65536Bytes, the smallHeadLongBody concatenation hangs under the `=` in the same way, and it gets the same treatment. Two entries in the Case table are too long for one line: the "then closed" case and the "body bytes in the same receive" case. Once broken, each member goes on its own line, aligned under the first member, matching how the formatter lays out a braced list that does not fit.

I keep this to whitespace only. Every string, substring offset, expected status (400 or 413) and parsed flag stays exactly as it is. That matters most here, because these cases pin the 65536-byte head limit and the split points between chunks. Any edit to a literal while reflowing it would quietly change what the test checks.

The same pass covers the other files. The ConnectorServer tests, the response writer and its tests get long lines wrapped, the cases in reasonPhrase split across lines, and the ReasonPhrases table given one pair per line. The comments on kHeadLimit and kBodyLimit are realigned in the header. No test needs to be added. The existing suites should pass unchanged, and a second formatter run should leave everything untouched.